The fast-path equivalence harness runs each ROM stretch twice, fast paths on and forced off. It compares hardware and memory digests after every frame and the state and memory dumps at the end. It never looks at the frame log or the event ring. A batch that stamps ring events with a stale cycle count would pass unnoticed. So would a mid-frame timing point (frame log taken at line 240) that stops at a different instruction on one path. The harness should also require an identical frame-log record every frame, with an optional mid-frame timing point, and an identical event ring at the end.

Today eq_run sets up the start state, turns on background capture, and steps frames with cyc_exec_run_frame. After each frame it records cyc_machine_hash_hw, cyc_machine_hash_memory and a capture digest. At the end it streams the state and memory dumps. eq_expect_same then checks the per-frame vectors and the two dumps. Two outputs the programs produce are never checked. One is the frame-log record, which the media layer writes per frame and which can be taken mid-frame at line 240 (--frame-log-at mesen). The other is the event ring. These outputs can drift while the digests stay equal. The ring stamps cycles itself, and the mid-frame stop makes the run halt inside a frame. That halt is exactly where a batched loop could overshoot.

For the frame log I want the real writer, cyc_media_write_frame_log, and not a reimplementation, because the writer's output is what must match. The writer takes a FILE*, so I'll back it with open_memstream and rewind it before every frame. The buffer then holds one record at a time, written over the last one, and memory stays bounded over the longer stretches. Before each frame I call cyc_media_frame_log_setup and cyc_media_frame_log_set_frame. In the normal case I write the record after cyc_exec_run_frame myself. In the mid-frame case I register cyc_media_frame_log_callback with driver_link_set_mid_frame_callback at line 240 and let the run write the record. Either way I read ftell and then fflush so the buffer pointer is current. I hash only the first `written` bytes, because after a rewind the stream may still hold a longer tail from an earlier record. Storing a std::hash of a string_view keeps the per-frame vector small.

For the ring, one dump at the end through cyc_ring_dump over the full frame range is enough. Comparing the whole text and reporting the first differing line matches how the state and memory dumps are handled. The frame-log loop reports the first differing frame and whether the mid-frame point was in use, the same way the hw/mem loops report theirs. Afterwards I stop the frame log, close the stream and free the buffer, so no later test inherits a log pointing at freed memory.

Other parts of the project have to change too. The ring's record() must stamp cyc_machine_cycles() instead of cyc_hw.cycles, because an open batch has not yet pushed its cycles to the clock. Otherwise the interpreter's batches would stamp events early, and the new ring comparison would correctly flag that. The frame-log writer's per-pixel put16 must become one buffered write. Writing a record every frame in every equivalence row would otherwise cost more than the emulation.

Edge cases. With mid-frame logging on, the callback stays installed after the run ends. I'd like to confirm whether cyc_media_frame_log_stop clears it or whether driver_link needs an explicit reset. With stop_at_verdict, the frame loop ends early, and the comparison loop only runs up to the shorter of the two vectors, which is what I want.

The tests need new rows. The suite gets mid-frame rows for one ROM of each timing kind: NMI, MMC3 counter, sprite 0, APU, exec space, stack, nestest, AccuracyCoin, and a PAL case. The demo gets a mid-frame row that stops inside the native code's batched loops, plus an interpreter-only row that exercises ring stamping inside an open batch. The demo fixture should reset cyc_native_enabled in TearDown so the interpreter row cannot leak into later cases.